When a stream's start fails, for example when the header does not arrive within the read's time-out but the samples then come, the audio getter does not say so. It reports an error only for failed reads. It should report vzStatusUsbError for a failed start too, while still delivering the blocks, so callers learn that the stream is unsound.

Today AudioEngine::GetSweep32f waits for a whole block, hands over the oldest unread one, and returns 0. Save when its thread has ended, it returns vzStatusUsbError only once a stream read has failed. If the header misses the time-out and the samples still arrive later, no read fails, so the caller gets 0 and never learns the start went wrong. The IQ engine's ReadIQ and its sweep slots have the same gap. I want a start failure to count like a read failure: the block is still delivered and the status becomes vzStatusUsbError. I prefer this to refusing the data because it matches how read failures already behave, so callers handle a single case.

The early returns stay as they are: vzStatusNotConfigured when the engine stops, and vzStatusUsbError when the thread has ended. The header comments on the audio and IQ engines have to say "start or a read". The IQ test with a headerless, late stream pins this down. Every read should report vzStatusUsbError and still carry the tone's non-zero samples. An audio test along the same lines is probably worth adding.